Settings that act as switches or number lists are read by hand all over the code: each caller fetches the value, strips blanks, compares it with "on", or converts it to numbers and checks how many it got. The parameter table should answer both questions itself, with the same rules everywhere.

Today the table only offers `switchon` on a bare text, so callers still fetch the value with `getvalue` first. Some skip even that and write their own `noblanks(...) == "on"`, with or without lower-casing. Number settings are worse. `pairof`, for example, calls `execute(getvalue(...))` and checks the size by hand, with no way to notice words that are not numbers. I will add a `switchon` overload that takes the table and a setting name. The lower-case flag stays, because "Compress" is read case-blind while "Follow" and the "IqKeep" settings are exact. Next to it goes `settingnumbers`. It runs `execute` with the `all` flag and checks the count against a `NumberCount`, whose bounds default to 0 and the size_t maximum, with `everyword` off. It returns an empty optional when the check fails. The caller prints the message, because each one words it differently, as in "must hold two numbers".

This needs util/numtext.h for `execute`. The hand-written switch tests in the callers can then go. Tests should pin down the following. A value like "o n" reads as on. "ON" is on only when lower-casing is asked for. A {2,2} count accepts exactly two numbers and rejects one or three. A word that is not a number fails only when `everyword` is set; otherwise it is skipped and the count decides.